The watcher splits paths and decides whether an event path lies below the vault folder in two separate places. The event-path code and the changed-parts code each keep their own private copy of the same component splitting and the same "is this inside the vault" comparison. The copies already differ in form, and sooner or later they may also differ in behaviour, so the two features could disagree about which events belong to the vault. I want one shared definition that both features use, with no change in what either one accepts or rejects.

Right now the event-path file keeps `components` and `is_absolute` in an anonymous namespace. `watch_event_relative_path` uses them. It checks that both paths are absolute or both relative, splits both into non-empty components, and compares the root prefix in a hand-written loop. The changed-parts file has its own identical `components` and a `below_vault` that does the same absolute check and prefix compare with `std::equal`, then erases the root and returns what is left. The two are duplicates. The fix is to keep one copy in the event-path unit and expose it through the header.

I'll expose `path_components` under that name and turn `below_vault` into `components_below`. Then `watch_event_relative_path` becomes a thin user of it: it walks the returned names, rejects `kPagesFolderName` and backslashes, and joins with '/'. I'm keeping the `std::equal`/erase form and dropping the loop, because both do the same comparison. The absolute test stays local, as a lambda inside `components_below`, since no other code needs it. I need `<algorithm>` for `std::equal`. `<vector>` moves into the header because the declarations return vectors. The changed-parts file then drops its private copies, includes the event-path header, and calls the shared functions from `changed_part_of` and `changed_parts`.

The edge cases must behave as before. The vault folder itself yields an empty component list, so the relative path is "". Repeated or trailing slashes collapse. A sibling such as "/vaultX" is rejected when the vault is "/vault", because the compare is by whole components. A mix of absolute and relative paths gives nothing. Tests should pin exactly these cases for `components_below`. They should also check that `watch_event_relative_path` still rejects the pages folder, backslash names and the temporary suffix.